The driver-property ids in this interface header are bare hex literals such as 0x22010011 and 0x3203041A. A reader cannot tell which class, kind, group and item each one encodes, or which ODBC attribute or info number is meant, even though the header already has helpers to build and split them. Callers repeat group numbers like 0x04 and raw ids, and the slot comments give error codes as plain numbers. I want every id and comment to say what it means, with the numeric values left exactly as they are, because the back end fixes them.

Today each DriverPropId is a hand-written 32-bit constant. DrvpMake, DrvpClass, DrvpKind, DrvpGroup and DrvpItem already describe the layout: class in the top four bits, kind in the next four, group in bits 16 to 23, item in the low sixteen. None of the constants use them. The group is just a digit inside the literal, so the agent's connItem switches on 0x01, 0x03 and 0x04. The scroll layer tests DrvpGroup against 0x04 and asks for the capability digits as 0x22010014 and 0x22010015. Entries such as DRVP_TXN_ISOLATION (0x2203006C) and DRVP_CURRENT_CATALOG (0x2103006D) are really ODBC attribute numbers, but the literal hides that. The DriverOps comments also cite return codes as numbers like 75, 43, 19, 109, 102 and 22, even though errtab.h names them.

I will name the four groups (agent numbering, connection text, ODBC attributes, GetInfo items). I will add two thin wrappers over DrvpMake, one for the agent's own numbering and one for attribute-numbered items, and rewrite every constant but the two GetInfo bases through them. The attribute-based ids become base plus number. DRVP_AUTOCOMMIT and DRVP_READONLY take items 0 and 1 of the integer attribute group. DRVP_TXN_ISOLATION and DRVP_CURRENT_CATALOG add SQL_ATTR_TXN_ISOLATION and SQL_ATTR_CURRENT_CATALOG. The statement ids add 15, 1048, 1049, 1050, 1052 and 1054 to DRVP_STMT_OPTION, and the failover callback adds 1280. The two capability digits get names of their own, because the string code needs them and nothing else describes them.

Using the SQL_ATTR names means the header must include sqlext.h. That dependency has a cost, and I could avoid it by writing 0x6C with a comment. But the consumers already speak in SQL_ names: the scroll layer switches on SQL_FETCH_DIRECTION, and the tests want SQL_DBMS_NAME, SQL_KEYSET_SIZE and similar. So pulling the ODBC names in once, at the header, is the honest form. I also considered an enum, but DriverPropId is used in arithmetic (base + item) everywhere. constexpr functions keep that working and let DrvpItem(DRVP_X) serve as a case label.

The values must not move, because the back end assigns them, not the driver. The old static_asserts only checked that DrvpMake agreed with one constant and that DRVP_STMT_OPTION plus 1050 gave DRVP_ATTR_1050. I will replace them with an assertion that pins two literal values, DRVP_CAPABILITIES at 0x22010011 and DRVP_ATTR_1050 at 0x3203041A. Together they cover both wrappers and two classes, but only the integer kind. Some cases need care. DRVP_AUTOCOMMIT shares its value with DRVP_CONN_ATTR_INT, as it did before. DrvpMake masks the item to sixteen bits, which is fine for 1280 and 1054. The GetInfo bases must stay class CONN, so DRVP_GETINFO_TEXT and DRVP_GETINFO_INT go through DrvpMake with the GetInfo group. When the agent's switches move to DrvpItem(...) labels, any two ids that end up with the same item will fail to compile as duplicate cases, which is a useful check.

Around the header, connItem and cursorItem should switch on the group names and item expressions. capabilityMask should build 0x34BF from the DRV_CAPBIT_ bits with a static_assert on the total, and the scroll layer should use the named group and digit ids. The slot comments should name ERR_NOT_SUPPORTED, ERR_OPTION_CHANGED, ERR_NOT_CAPABLE, ERR_TRUNCATED, ERR_STRING_TRUNC_WARNING, ERR_NO_MORE_RESULTS, ERR_NEED_DAE, ERR_SEQUENCE and ERR_ARGUMENT. Any other file that still spells ids as literals needs a look.

The compile-time assertion is the main guard. On top of it, the agent test should read the same items through their ODBC names and still get the same answers. It should also compare the capability mask against the OR of the named bits, including DRV_CAPBIT_AUTOCOMMIT, so a bit that is renamed or dropped shows up at once.